A window that previews keys and the control that has focus report different codes for Tab. The control hears 9, but the window's preview does not map Tab to 9 at all. Both should hear the same code for every key, so that key handling stays consistent between forms and their controls.

Right now there are two private copies of the key-to-code mapping. The form's keyAscii maps Esc to 27, Return and Enter to 13, Backspace to 8, and otherwise takes the first Windows-1252 byte of the event text. The control's keyAsciiOf does the same but also maps Tab to 9. For Tab, the form therefore falls through to the event text. Whenever that text is empty, the window drops the key while the control hears 9. Because the two copies drifted, patching the form's copy alone would just invite the next drift. Instead, I'll move one mapping into the codepage header beside toCp1252Lossy, which it already relies on, declare QKeyEvent forward there, and have both call sites use it by reference.

A test should send Esc, Return, Enter, Backspace, "a", Tab and Shift to a focused text box on a form with KeyPreview. Tab and the control keys carry no text. Both the window and the control should record exactly 27, 13, 13, 8, 97, 9, and Shift should reach neither of them.